This benchmark file carries its own copy of the startup sequence that keeps freed memory in the process and then runs Google Benchmark. Other benchmark files probably repeat the same sequence. Every benchmark that needs warm pages should start the same way, from one shared place, so that no copy drifts.

Right now main calls benchsupport::KeepFreedMemory() and then runs the usual Google Benchmark startup by hand. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds unknown flags, then calls RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks that want freed memory kept probably copy this block. If a copy leaves out the memory call, or puts it after Initialize, that file quietly times on cold pages.

I am folding the whole sequence into a benchsupport helper that takes argc and argv and returns the exit code, so main becomes a single line. I am not using BENCHMARK_MAIN(), because it would skip the memory setup. The helper must keep the same order and exit codes: memory first, then 1 on unknown arguments and 0 on success. I still need to find and update any other benchmarks that use the hand-written form. A check should confirm that an unknown flag still exits with 1 and that BM_ReadDocument still runs at both sizes.